Each save writes every setting again, so the profile rewrites a key's line even when its value has not changed. Lines that a user spaced out by hand, such as " Left = -1 ", get reformatted for nothing. A line whose stored value already equals the new value should stay byte for byte as it is.

On every save, SettingsStore::save loads the profile and writes all of the Window and WBCondition keys. The "replaced in place" row shows the current behaviour: an existing line is replaced with the canonical key=value form, so "left = 5" becomes "left=-1". When the value is the same, the only effect is lost formatting. Splitting now works on UTF-8 byte views that point into the loaded text, and joinLines encodes straight into one buffer. So the profile can probably keep an unchanged line's original bytes and only produce fresh text for the lines it actually changes.

The test needs a row in writesKeepOtherLines_data with three cases. " Left = -1 " must survive with its spacing intact, since -1 is what gets written. "K = 1" under [C] must also stay as it is. New="v" must come out as New=v. That last case fixes where the line is left alone: only when its stored text, trimmed of spaces, equals what would be written. A value that merely reads back the same after its quotes are stripped does not count. Everything in the row uses CR LF, so line endings do not get mixed into it.